When a client finishes a game upload but never receives the server's answer, it retries the finish, and today that retry is not recognised as the same request. Retrying a finish under its original upload key should return the first answer and keep the game's stored streams. A separate upload that carries the same game content should be acknowledged as already stored, and its duplicate streams should be dropped, so retries and repeats never leave duplicate games or streams behind.

The server database takes uploads in steps. beginStream opens a stream under an upload-derived key, completeStream stores its lines, and finishGame ties the streams to a game and reports a receipt status. Calling beginStream again with the same key already gives back the same stream id, so stream opening is probably already idempotent. Finishing probably is not. A second finishGame with the same upload key should give receiptStored again and must not treat its own earlier commit as a duplicate or clean up streams the stored game depends on. A different upload key with the same game key and digest is a real repeat. It should get receiptAlreadyStored, and the streams it brought should be removed so only the first game's stream remains. I will record the upload key with the stored game, so a finish can tell "my own earlier commit" apart from "someone else's identical content". Matching on content alone would wrongly label a retry as already stored.

The test should cover both cases in one database. Upload and finish under "up-1", then finish again, and expect receiptStored both times. Then upload under "up-2" and finish, and expect receiptAlreadyStored. At the end exactly one stream should remain: the first id, with its single line "x". games() should report one game. The schema and the finish logic in ServerDatabase will need a look for where the upload key lives and where the discard happens.